In an HTML form view, after the type editor (Alt+Down) on a date or value-list field is closed with Esc or Enter, the field takes typed keys again. Pressing Tab does not reliably move to the next field, though: the script's leave and enter handlers and the view's current field get out of step. Tab after closing the editor should leave the field for the next one, just as it does otherwise.

Today TakeFocus only calls setFocus on the view. When the editor popup closes, Qt hands focus back to the view, so Qt already counts it, or its focus proxy, as focused. setFocus then does nothing. The web engine itself, though, probably never learned it regained focus, so its page moves focus on Tab without any focus event, and our tracking of the current field misses it. Calling setFocus cannot fix this, since Qt skips a widget that already has focus. So when the target (the focus proxy if there is one, else the view) already has focus, I send it a FocusIn event directly through QCoreApplication::sendEvent with Qt::OtherFocusReason. That tells the engine again, and if it already knew, nothing changes. When the target does not have focus, the old setFocus path stays as it was. This also needs includes for QCoreApplication and QFocusEvent.

The real-X test should pin this down. After the editor on the date closes by Esc or by Enter, and after typing, pressing Tab has to make the current field "u". The script log has to read exactly "leave d", "enter u", and the active field name has to be "u". Then shift+Tab brings it back to "d" for the next round. The test should pass both with and without a window manager.